The C++ sources no longer match the project's formatting rules. Several files have lines past the column limit, include lists out of alphabetical order, and long call argument lists wrapped by hand. Among them are the direct-to-file print path, the shell, and the first-paint probe. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In print_view_to_file, the "failed" and "finished" handlers are lambdas passed straight into g_signal_connect. Their bodies are indented to line up with the opening parenthesis, and several of those lines run long. The other files have the same kind of drift. There are over-long declarations and calls, a one-line answer_error lambda that is too wide, and "scheme.h" sitting ahead of the "host/" headers. There is also a create-web-view connect that is wrapped even though it fits on one line. This all looks like code written or edited without running the formatter. The fix is to reformat, not to change what the code does.

For the print file, I take the layout the formatter gives for a call whose argument is a long lambda. The arguments go on a new line after g_signal_connect( with a continuation indent, the lambda body gets a normal block indent, and the trailing user-data argument goes on its own line. I considered pulling the lambdas out into named static functions, but that would be a structural change. A format-only pass should not make one. The fprintf message, the afterprint script, the g_object_unref of the operation and the view user data all stay exactly as they are. The one change elsewhere that is not pure layout is writing kLargeAnswerBytes as std::size_t{8} * 1024 * 1024, which keeps the same value. Since behaviour does not change, the check that matters is that the formatter reports no differences and the build still compiles.